In the stalled-lookup lifetime tests, a failed wait (the panel never leaving its checking state, or the second lookup never opening a connection) aborts the test early. The message-thread stall measurement never runs to completion, so a failure hides whether the thread also stalled. Every failure should be reported while the stall measurement still finishes.

Today the panel test uses ASSERT_TRUE for the checking flag, for the dispatchUntil wait for checking to clear within 12000 ms, and for the wait for network.opened() to reach 2. Any of these failing returns from the test body at once. The later steps then never run: the timed panel.reset() and the final 500 ms dispatch. So I lose the stall readings for teardown, which is the part most likely to block the message thread. Turning these into EXPECT_TRUE lets the test record the failure and carry on. I note the intent in a short comment.

Continuing after a failure must not dereference anything missing. In the panel test, every later check reads plain members of the panel, so they stay valid even if the wait timed out. The sibling checker test reads result->status, which would be undefined when result is empty. There I read through value_or with a sentinel status of -1 so the check fails cleanly. That pattern is needed only in the checker test's file.